Programs written against D3DX often create fonts from an existing GDI font handle rather than from a description. Our GL-backed D3DXCreateFont cannot turn such a handle into a usable font today, so these callers get no font. The host application should be able to say what a given HFONT means (face, height, weight) through a callback installed with D3DXSetFontResolver. D3DXCreateFont should then honour that answer, and fail cleanly when the handle is not recognised.

Our font path works from a D3DXFONT_DESCA: the existing test draws "HH\xC9" inside a rectangle, checks the returned height and counts lit pixels in and out of the rect. A GDI handle, though, is opaque to us. There is no GDI on this side, so we cannot query it the way Windows would. The natural answer is to let the embedding application translate it. D3DXSetFontResolver installs a callable that takes the HFONT and a desc to fill, and returns whether it recognised the handle. The HFONT overload of D3DXCreateFont calls it and then goes through the normal desc-based creation. I could guess a default desc for unknown handles, but that would hide mistakes. Returning E_FAIL and leaving the output null is more honest. Passing an empty callable clears the resolver. Probably a missing resolver should also give E_FAIL, which still needs checking when I write the overload.

The new test installs a resolver that accepts only handle 42 and fills Height -29, Weight 700 and face "Arial". It then checks that GetDescA reports the height and weight back. It also checks that handle 7 yields E_FAIL and resets the Ref to empty. Last, it clears the resolver so the global state does not leak into other tests. While here, I'll have the drawing test save its grab to TempPath("text.png"), so rendering failures can be inspected.